Every start seems to rewrite the database file's views and indexes even when nothing differs from what the program expects. That touches files that need no change, and it risks writing into a damaged file. A statement that fails part-way can also leave a mix of old and new views, or a half-built new database. Starting should change the file only where a view differs or an index is missing. A failure should leave the schema exactly as it was, and a damaged file should never be written to. A file another tool left in write-ahead mode should come back in rollback mode with all its rows.

I can't yet say how the start-up path treats views and indexes. My guess is that it drops and recreates every view and issues its index statements unconditionally, statement by statement. Nothing I can point to shows it comparing what sqlite_master already holds against the program's own definitions. If that is so, a current, healthy file gets written on every start, and so does a damaged one. I need to confirm this in Database and DatabaseSchema before I change anything.

The fix has two parts. First, compare before writing. For each view, look at the stored sql in sqlite_master. Only when it differs or is missing do I drop and recreate it. For each index, create it only if it is absent. Second, put all the view work in one transaction and all the index work in one transaction, so a failure rolls everything back. I could add "IF NOT EXISTS" and keep going past failures, but that still leaves a half-done state, and it won't tell me whether anything was written. The transaction plus comparison approach gives both properties the tests need: no change when current, and no partial change on error. Creating a new database should also be a single transaction. A clash with an existing table then leaves the file holding only that table, and create() returns an error message.

Damage handling interacts with this. If nothing needs writing, the start shouldn't probe integrity. It just opens, and the window's later check finds the damage, which is the "current, damaged" row, where knownDamaged is false. If a write is needed on a damaged file, the check runs first and nothing is written. An outdated view or a missing index can still be started without, so the start succeeds but marks the file known-damaged, and the schema stays as it was. A missing view, or an old-schema file, means the program cannot work. That start fails with exit code 1 and a box saying "Файл базы данных повреждён" and "Замените этот файл резервной копией". The ModalAnswerer must see no box when the start succeeds.

The journal mode is a separate edge. A file left in WAL mode, with rows only in its -wal file, must be opened so SQLite replays the journal. Only then do I switch to journal_mode delete, so the row isn't lost. After destroy(), header bytes 18 and 19 should read 1 and 1 rather than 2 and 2, and only VelSpo.db should remain in the data directory, with no -wal or -shm left behind. Whether this conversion counts as "writing" a healthy file needs thought. It happens only when the file was in WAL mode, which the no-write test cases never set up.

The tests should pin down several things. rebuildViews and createDetailIndexes should return false and leave sqlite_master byte-for-byte as before, when a table holds the name of a view or index created after earlier statements already ran. A fresh create() on a file with a clashing table should leave only that table. Then, for each of current, outdated view, missing view or missing index, crossed with damaged or not, and for a damaged old-schema file, the test should check whether the file bytes changed, whether init succeeded, the known-damaged flag, and whether the resulting views and indexes match a freshly initialised database. Using 3000 rows makes damageTable's corruption land in real pages.

Beyond the schema code, Database::init probably needs to order things this way: decide what must change, check integrity only then, and handle WAL on open. These tests assume the helpers insertMany, damageTable, readBytes, makeSqliteFile and oldSchema already exist in the suite. I'll need to check that they do.